The menu bar test wraps its OnClick assertion, the one checking whether Quit's click happens while Quit is lent to the open menu, differently from the project-wide formatting now applied elsewhere. Rewrap it to match that style so formatter runs produce no churn in this file.

In the test for Alt plus a letter, Quit's OnClick handler increments Clicks[Quit]. It then sets lentToTheOpenMenu from a single expression: Bar->OpenMenu() is non-null, Quit->Parent() is the open menu's Items(), and that item list's Count() is 2. Today the expression breaks after the second operand of the && chain, with the rest continued under the right-hand side. The other files are being reflowed to a wider column limit, so this statement should move onto its own continuation line after the assignment, the way the formatter would lay it out.

This is only whitespace. I keep the order of the && operands so short-circuiting still guards OpenMenu() before it is dereferenced, and the captured variables and the click counting stay exactly as they are. I write nothing new into the test. The existing test run just has to pass unchanged, because its behaviour does not change.